A recording's header states each channel's picture size, and the view trusts that claim. When the claim is wrong, the real pictures are dropped, because the view only takes pictures of the size it was built for. A damaged header can also claim something absurd, such as 65536x32768, and then the view tries to allocate for a picture no camera makes. The view should instead show each decoded picture at that picture's real size, whatever size it was built for. An impossible claimed size should give the default 1280x720 view, and malformed items should still be dropped without disturbing the last picture.

Right now the view is built with a width and height taken from the header. An item reaches it as a bare byte buffer with a record, and the only check is whether the byte count equals the view's own YUV 4:2:0 size. The decoder used to crop or pad every picture to the configured size, so that check held. The decoder is now moving to hand out pictures at the stream's own size. Once that happens, a 320x240 stream under a header that claims 7680x4320 produces buffers the view rejects, and nothing shows. A claim like 65536x32768 is worse: its byte count does not even fit in 32 bits, so any allocation from it fails.

The byte count alone cannot tell the view what the picture's dimensions are, because many sizes share one count. So each frame item needs to carry the size the decoder actually produced. The view should follow that stated size rather than its own. I will keep the old rule for items that state no size: they are taken only when they match the view's size. That keeps current callers working. For an item that does state a size, two checks apply. The stated size must agree with its bytes. It must also be a size a camera plausibly records. A tiny 8x8 picture should be refused, and so should the overflowing 65536x32768. Anything refused is destroyed, and the last picture stays on screen.

The constructor needs the same judgement. A claim of 7680x4320 is large but real, so the view should start at that size. 65536x32768 should fall back to 1280x720 rather than try to allocate. After that, the first good item with a stated 320x240 size must switch the view's picture size and textures to 320x240. Probably the frame item type has to gain a way to hold the stated size. The widget's update path has to re-create its textures on a size change. The decoder's output path and the playback code that builds items also need a look, so that they pass the size along.

In the tests, frameItem takes an optional stated size and sets it on the item. The default of 0x0 means "no size stated", so the existing callers keep their meaning. The dropping test gets three more items: bytes for Width x Height under a stated Width x Height+2, an 8x8 picture with its correct bytes, and the absurd 65536x32768. After all of them the pixels must be unchanged, the picture size must still be Width x Height, and the seconds must still be 1234.

A second test builds views for 7680x4320 and for 65536x32768. It checks that their starting sizes are 7680x4320 and 1280x720. It then feeds each a Width x Height picture with that size stated and shows the window. It requires the picture size to become Width x Height and the grabbed framebuffer to match ffmpeg's rendering at 30 dB PSNR or better. This pins down both halves: the view follows the picture, and an impossible claim never reaches an allocation.